Package-level error values like ErrBoundaryUncommitted, ErrCanceled and ErrSubmitRejectedClosed are ordinary static objects. They get destroyed during process exit while other threads may still copy or compare them. Examples are a pending deadline or a filter that returns late. These sentinels should stay valid and keep their identity until the process is gone.

Today each sentinel is an `inline const Error` built with Error::New. It therefore has static storage duration and a destructor that runs at exit. Callers compare these values by identity, and Context::Err() returns them unwrapped. A host thread still in Submit, a pool thread finishing a blocked filter, or a deadline firing late can all touch a sentinel after main returns. By then its destructor may already have run, so copying it or comparing against it reads a dead object. Changing the order of static destruction won't help, because the threads involved are not ours to join.

The plan is a factory on Error, NewSentinel, that allocates the value and never destroys it, returning a const reference. Each call yields a distinct identity, so every ErrX must bind the result exactly once as `inline const Error&`. That covers the commit-boundary errors, ErrSubmitRejectedClosed, ErrNothingToRelease, the context errors and the registry errors. Any other ErrX defined elsewhere probably needs the same conversion. To pin this down, a test returns from main while a host thread waits in Submit on a blocked filter, then releases the filter during exit. The arbiter should see evaluated outcomes, and nothing should crash.